The XML seam's behaviour is tested twice, once per host library. The MSXML tests and the TinyXML tests each carry their own copy of the same refusals of malformed documents, nesting limits, print-and-parse round trips and removal rules. The copies have drifted apart. The TinyXML list refuses overlong UTF-8, surrogates and entities that hide markup, and the MSXML list does not check them. The shared promises should be stated once and run against every host. Each library's own test should keep only what that library alone does, so the two can no longer diverge unnoticed.

Today the MSXML parser test restates nearly the whole seam contract. It has a long table of inputs that must be refused, including empty input, NUL bytes, two roots, a DOCTYPE, an entity bomb, broken UTF-8, binary data and one level deeper than kMaxXmlDepth. It also checks that nesting right at the limit is accepted, that a million unclosed `<a>` or 200000 nested elements are refused without crashing, and that awkward values such as "]]>" and "&#x41;" survive a print and a parse. It checks that printing refuses control characters and NUL, that RemoveChild touches only direct children, that a failed parse leaves no root and nothing to print, and that elements stay valid while siblings are appended. The TinyXML test has its own version of the refusal table, and the two have grown apart. TinyXML's version has overlong-slash and surrogate UTF-8 cases and an entity that hides markup. MSXML's has a NUL in a declared document and a DOCTYPE in UTF-16.

The cause is structural. Nothing runs one set of expectations against both libraries, so each new case lands in whichever file someone happens to be editing. A shared contract test already exists and runs against TinyXML on Linux and MSXML under Wine, but it only covers list rewrites. I want the common refusals, the nesting limit and the round trip of values to move there, and its header comment should say so. Each per-library file then keeps only what that library alone does.

For MSXML that means three things: decoding as declared, including UTF-16; handing out code page 1252; and keeping a reference beyond 1252 through a rewrite. The header comment changes to say that and to point at the contract file. I could instead leave both tables in place and add the missing cases to each. That still leaves two lists to keep in step, which is exactly how they drifted. A parameterised test inside each file would have the same problem.

Most of the rest moves out. RefusesWhatIsNotAWellFormedDocument, AcceptsNestingUpToTheLimit, DeepNestingIsRefusedWithoutCrashing and ValuesSurviveAPrintAndAParse go to the contract with the union of both case lists, less the inputs only TinyXML would misread. The refusal, removal, failed-parse and element-lifetime tests also leave this file. Whether each of those appears in the contract I still need to check as I fill it in.

One MSXML-specific point stays. MSXML's elements outlive their removal, which is more than the seam promises, so calling RemoveChild a second time on an already removed child must return false rather than crash. I'll keep that as a small test, ASecondRemovalIsRefused, with a comment explaining why it belongs to this library. I won't put it in the contract, because TinyXML may free a removed element. The Nested helper is no longer used here and goes; Utf16 and NameOfFirst are still used by the remaining tests.

On the TinyXML side, its refusal table shrinks to the three inputs it alone would misread: UTF-16 with a byte order mark, a processing instruction containing '>', and an instruction named like the declaration. MSXML reads all three correctly, so they cannot be part of the contract. The contract file also needs its own NewDocument, Nested, Utf16 and NameOfFirst helpers. Once moved, every refusal case must pass on both hosts. The cases new to MSXML are the overlong slash, the surrogate and the entity that hides markup, and they will show whether MSXML really refuses them.